The text tests for the window layer have grown into many small data-driven cases that mostly repeat one another, and each row costs a window test setup. The code page checks spread one idea over a round-trip test and six table rows, and unedited line ends get their own table even though the edit test starts from the same text. I want fewer tests that still pin the same behaviour: every Windows-1252 byte round-trips, characters outside the code page become the substitute byte, and line ends survive both setting the text and editing it.

The byte round trip builds a string of all 256 bytes, decodes it, checks that 0x92 becomes U+2019 and 0xE9 stays é, and encodes it back to the same bytes. The table-driven code page test then checks accented letters, the euro and apostrophe, the undefined bytes 0x81 and 0x9D, a character outside the page, a surrogate pair and a lone surrogate. Most of those rows only restate the round trip. Every byte, including 0x80, 0x85, 0x92, the undefined 0x81 and 0x9D, and the accented letters, already has to come back from its character there. So the first three rows add nothing.

The substitution rows are different and must stay covered. I'll put them into one assertion at the end of the round trip. The text is "Őz", a space, an emoji built from a surrogate pair, and a lone 0xD800. It should encode to 0x1A, "z", a space, then 0x1A twice. That one string checks that an out-of-page letter becomes 0x1A, that ordinary characters around it are untouched, that a pair yields a single 0x1A rather than two, and that a lone surrogate still yields one 0x1A. In the literal "\x1Az" the hex escape stops at the z, because z is not a hex digit, so the expected bytes read correctly. Because the test now covers substitution as well as the round trip, I'll rename it and give it a comment that states what it checks.

For line ends, the unedited test only sets a text and reads it back, with one row of plain CR LF and one of mixed ends. The edit test sets "a\r\nb\nc\rd" before every row anyway, and that text contains CR LF, a bare LF and a bare CR. So I'll hold the text in a local, compare box.text() to it right after setText, and then carry on with the edit. Every row then checks the unedited round trip too. The CR LF-only row goes, since the mixed text holds a CR LF pair. I'll extend the comment over the edit rows to say the line ends are kept "as set" as well as through each edit.

I'll also drop the "type at the start" row of the edit table. The "type in the middle" row already checks that typed characters leave the surrounding line ends alone. The edit path is probably the same at position 0, so the row looks redundant, but I should confirm that nothing treats the start of the document specially before I remove it.

I considered keeping the data-driven form and only pruning rows. But a table with one substitution row and one line-end row is more machinery than a single comparison. The other window tests are being folded the same way: the comparison figures become one fixed example plus an empty-text check, and the size question becomes one test with a No case and a 64000-byte case. I'll keep this file in step with them. One cost is that comparing std::string with QVERIFY gives a poorer message on failure than QCOMPARE on a QByteArray did. For a fixed short string I accept that.

What the tests should still pin down: all 256 bytes map to characters and back exactly, with the two spot checks at 0x92 and 0xE9. Out-of-page characters, surrogate pairs counted as one character, and lone surrogates each become a single 0x1A. Setting a text with mixed line ends reads back unchanged. Each edit keeps every line end, whatever its kind.